The regression test for older work files misses two problems. The tool that makes the bundled legacy files is not exercised, so files it writes for the layouts of versions 543 to 549 can be refused on opening and nothing notices. And each file is only saved after its surface-water form has been OK'd, which can hide values a previously opened water's pages leave behind. I want the test to open the tool's waterflood output in each of those layouts. A bundled water file saved straight after opening, with nothing else done, must be identical whether it was opened on a fresh start or after other work.

Today `EachOlderFileOpensAgainAfterItsFirstSave` builds its list from the bundled sample files and from one file per older version made by `oldfile::Make`. For each file it writes it into the folder, opens it, and presses OK on the surface water dialog (`dialog 80 press 1`). It opens form 1030, runs the drivers for the bundled `V` files, reads the three water forms and saves to S.KRV. It then repeats the same sequence after `kWorkBefore`, saves W.KRV, and requires W.KRV to match S.KRV byte for byte. Finally it reopens S.KRV.

That leaves two holes. First, the files the bundling tool produces never reach the program. The generated files come from the test's own helper, not from `tools/make_legacy_work_files.py`. If the tool writes a layout without the product's limits block, the program refuses every such file and the suite stays green. Second, every save comes after the dialog OK, and the OK probably rewrites the form's fields. State a file picks up from the pages of a water opened earlier, such as residence times in records 106 and 108, can be overwritten before it is ever saved. A user who opens a file and saves it unchanged would still get the stale values.

For the first hole I'll have the test run the tool itself instead of copying its bytes. I pass it `work_file_layout.h`, `data/samples/waterflood.krv`, an output folder `made`, and every version from the test's `versions` list that falls within 543 to 549 inclusive. I assert that this selection is not empty, so the check cannot quietly vanish if `versions` changes. I assert that the `std::system` call returns 0. Then I read every file in `folder / "made"` into `files` under its own filename. The files then go through the same open, save and reopen checks as the rest. This depends on `python3` being available where the suite runs, and the folder's iteration order doesn't matter because each file is traced by name. Whether a tool-made file also counts as a water file depends on whether its name starts with `V`, which I still need to check against the names the tool gives.

For the second hole I only add a save for the water files (`name[0] == 'V'`). The generated files' waters are not entered, so a plain save has less to show there. The save goes to O.KRV straight after opening, before the dialog OK. The second run, the one after `kWorkBefore`, makes the same save to P.KRV. P.KRV must then show no `workfilebytes::Differences` from O.KRV, reported as "saved as opened after a workspace". I keep this in a small `asOpened` lambda that returns an empty string for other files, so both runs share one script shape.

Each iteration must now clear S, W, O and P before running, not just S and W. Otherwise a file left from the previous entry could satisfy a later read or hide a missing save. The expected message text and the 24 typed form reads stay as they are. The comment at the top of the test should now mention the tool-written waterflood as well.

What the test should pin down is this. Every tool-made file for versions 543 to 549 opens with "FILE SUCCESSFULLY RESTORED!" and reopens after its save. A bundled water saved as opened is the same whether it was opened first or after other work. The existing equality of S.KRV and W.KRV must keep holding. The fixes for the refusal and for the leftover values themselves belong elsewhere. This test only has to fail while either problem is present.